In station mode the line waits far longer than it should between sensors. When an operator or a robot swaps a sensor just as the read-back goes out, the station still waits out its regular look interval before noticing the new one. A sensor put into an empty socket is also found late. The pace should be set by the link: the next sensor should be taken right after an outcome. On a terminal, the slot lines and the end summary are English only, although the rest of the program speaks the string table's language. They should follow the table. The outcome words stay PASS, FAIL and ERROR.

Today a slot is looked at on a fixed rhythm. StationOptions sets look_ms to 250 between looks and look_timeout_ms to 300 for each look's answer. After an outcome, the next look comes when the timer next fires. A sensor swapped at the read-back therefore sits idle for up to a full interval, and an empty socket is probed only every quarter second. A sensor answers an identification in roughly 50 ms on the wire, so the pause is almost all station overhead, not link time.

I want the link to set the pace. A socket holding a sensor is still looked at every look_ms. It is also looked at immediately after an outcome, so a handover is caught by the very next identification. An empty socket is asked again as soon as a look goes unanswered, so the look's own wait paces it. With that, both values can come down to 100 ms. Simply shrinking look_ms would narrow the gap, but it would never close it, and it would keep polling a loaded socket harder than needed. Looking on the outcome removes the pause itself. Looks must not start once stopping_ is set, or a stop would keep opening new exchanges during the finish window. I also record when each look's request goes out. The "sensor" event can then report how long the identification that found it took, and that value goes into the JSON line. This lets a run show link time apart from station time. Two tries remain while a sensor is known in the socket, so one lost answer is not read as a sensor taken out.

For the terminal, SlotLine currently prints v.step for a working unit, SlotStateText otherwise, and a hard-coded "last:". I plan to pass the Context in and look words up in ctx.strings. A word falls back to the English text when the table entry is empty, and table text is converted from CP1252 to UTF-8. Slot states map by their SlotState order from a base text id. A static_assert ties the out-of-service entry to the enum's last value, so a reordering breaks the build instead of shifting words. Unit steps are matched by their English step names. An unknown step falls back to a generic "working" entry. The pass/fail/error counts and the outcome words stay as they are. The summary line needs the same treatment. It is built in a fixed char buffer today, so I need to check that a longer UTF-8 translation still fits there.

The process runner used by the emulated tests probably needs to start the command-line tool with arguments and capture its standard output to a file. It should also stop assuming a StringTable.txt sits beside every program.

The pace test uses two slots with six units each and link timing on, with a 15 ms reply delay. It covers two cases. In the handover case, the pull and the gap are 1 ms, and every next sensor must appear within 90 ms of its slot's outcome. In the robot case, the pull is 50 ms and the gap 300 ms, and the bound is those plus one unanswered look (100) and an identification (90). Each case must see exactly ten follow-on sensors, and each must carry a positive identification time.

The language test loads the real table for language 0 and language 1 and runs two units on a terminal. It expects the Italian or English phrase for the sensor-to-be-taken-out state, the matching summary start ("2 unità in " or "2 unit(s) in "), and the untranslated "ZP000001: 2 PASS, 0 FAIL, 0 ERROR".